When a command or the logger memory's clearing panel is clicked while the instrument is busy, the click is silently dropped, so the user has no idea why nothing happened. Worse, commands are blocked the whole time the logger memory window is open, even after the download has finished. Refused clicks should say why, naming either the memory transfer or a busy exchange. Commands should work again as soon as the transfer is over.

Right now the Exchange guard refuses when g_running is set, when app.state().MemoryBusy is set, or when there is no link, and it gives no message. MemoryBusy apparently stays true while the logger window is open, not just while bytes are moving, so every settings command stays dead until that window closes. The download path also keeps its own check against exchangeRunning, and clearMemory checks clearing_ and g_downloading. That makes three separate notions of "busy". I'd rather have a single lock: the download and the clearing also take an Exchange, tagged with what is talking (settings or memory). A refusal can then pick the matching message, and MemoryBusy no longer decides whether commands may run. setTime, which opens a window instead of holding an Exchange, needs a helper that refuses with the same message. The clock read that Setup starts from its own timer must refuse quietly, or it would pop errors on its own.

Tests should show three things. A nested command during powerOff's input prompt sends nothing and shows the busy message. A command, recStop and the clearing panel during the dump each show the transfer message and send no 'S' or 'R'. With MemoryBusy still true after the download, manual does reach the instrument.